Today the connect and read/write time limits of an HTTP client's connections come from process-wide defaults. The only way to change them is a test-only setter that touches every socket made afterwards, and tests must reset it when they finish. I want each HTTP client to carry its own connection limits, given when the client is built. The usual 10 s connect and 30 s I/O defaults should stay when none are given, so tests and callers stop interfering with each other.

Right now a plain Socket takes its connectTimeout and ioTimeout from two global atomics that start at 10000 and 30000. Socket::SetDefaultTimeoutsForTest rewrites them. HttpClient never chooses limits itself: its helper Limited only sets the deadline and the cut on each new Socket or SecureSocket, so the client inherits whatever the globals hold at that moment. The HTTP client test that wants a short read limit has to flip the globals and rely on TearDown to put them back. That state is shared and order-dependent.

I'll have the HttpClient constructor take a Socket::Limits, defaulted to {} so existing callers keep 10000/30000, and store it as a member. Limited then applies it through SetTimeouts before setting the deadline and cut. Every path in Open gets the limits: the direct plain socket, the direct secure socket, and the socket to the proxy. I'm calling SetTimeouts rather than constructing with Limits because SecureSocket's client constructor probably doesn't forward Limits; that still needs a look. SetTimeouts clamps non-positive values to 0, the same as the Limits constructor does. Once the globals are gone, the socket test checks a fresh Socket's values directly. The HTTP client test should pin down that a client built with {2000, 300} gives up on a silent server, with no global reset needed.